Knowledge of each field type (String, List, Counter, Date, Table, Text) is scattered. Display names live in the globals file, and dialogs, export and print preview each switch on type values themselves. Adding or changing a type means editing many places that can drift apart. One place should describe what each type is and how it behaves.

The globals file holds a `fieldTypeNames` map next to `dataBase` and `docTypeNames`. It pairs each FieldType value with its Russian display name, and it is the only reason the file includes the field-type header. Elsewhere the code compares type ints directly: `== List` in the table memo dialog, `== FieldType::Table` in the blank window and print preview, `== FieldType::Date` in export. Behaviour that belongs to a type now moves into a per-type description in the documents layer, reached through `fieldTypeInfo` and `fieldEditor`. So the display name should live there too, rather than a second table in globals keyed by the same enum.

I drop the map and the include and keep `dataBase`'s fixed construction order unchanged. Every user of `fieldTypeNames`, probably the type combo in the form editor and perhaps export headers, still needs a look and should read the name from the new place. A test should check that every type still has its name, and that Table still prints as a table and List still loads its list.